Opening a bundle model builds the n-gram index of every member up front. That makes the open slow and memory-hungry even when a process only ever meets a few scripts, and a plain profile model also pays for a full load before its own index is built. The wanted behaviour: opening a bundle does only the reading and validation, and each member is indexed the first time a text is routed to it. If that first indexing runs out of memory, the text fails cleanly with no partial result, the member stays usable, and a later text builds it.

Today `model_from_routing` loops over every member and calls `index_build`, freeing the whole routing on the first failure. The model then takes its first member's index. `model_file_read` loads each member fully with `tavik_profile_load`, so opening costs every member's lists and index. The plan is to read lean. Each member is validated as fully but kept only as a shell with its bytes copied aside, and indexing is deferred to the first text that needs the member. The model's own index stays nullptr. I considered indexing only the first member eagerly, but that still charges every process for one script it may never see. It also leaves two code paths for the same member state.

The edge cases matter most. A failed lazy build must leave the member in a state where the next attempt can still succeed. If the lists were already parsed when indexing ran out of memory, they should be kept so they aren't read twice. `routing_free` has to release both the kept bytes and any kept lists. The session must report `TAVIK_NO_MEMORY` with no best code, a zero n-gram count and an empty explain, so a failed text doesn't look half-identified. The non-bundle path changes too: it reads the whole file under the profile byte limit and indexes from an unindexed profile. The old full load goes away.

For tests, the existing fault counts in ModelOpen and BundleOpen drop because opening allocates less: over 15, and over 10 respectively. The comment on the bundle count should now name the members' shells and kept bytes. I also want a new fault-injection test. It opens a bundle, starts a session with min ngrams at 1, and fails each allocation during the first identify. It then checks the clean failure state and that a retry gives OK or ambiguous with three results. It should see more than 3 failure points, covering the member's lists, texts, index and the query.